The test fixture that builds a valid orchestration state makes its one delegation, and the parent's and child's credential binding dimensions, inline inside the state builder. Tests for a parent waiting on a delegation, and for a second child or a second destination thread, need the same records with their own delegation id and thread, and with the delegation still running. Today they would have to copy that setup and keep it in step with the fixture by hand. The fixture should offer these pieces for reuse, while the state it builds stays exactly as it is now.

Right now `addDelegation` fills in a `Delegation` field by field. It looks up the parent run and parent binding in the document, takes its child task and run ids from the document's fixed slots, and hardcodes `ids.delegation` and `ids.destinationThread`. It marks the delegation Completed at kT0 + 5000. Separately, `validOrchestrationState` builds the parent's credential profile by copying `destinationProfile()`, swapping in a "c0ffee00" profile id and revision 3. It then builds the parent dimensions in the source room and thread, and the child dimensions in the destination room and thread, tagged with the delegation id. Nothing of this can be reached from outside, so a test that wants a running delegation into another thread has no way to get one.

The cause is that construction and placement are fused. I'm pulling the delegation construction into a builder that takes the ids, the parent run and binding, the delegation id, the destination thread, and one child task id and run id, and returns the record. I'm also adding small helpers for the parent agent's own profile, the parent run's dimensions, and a child run's dimensions given a delegation id and destination thread. `addDelegation` and `validOrchestrationState` then call these instead of spelling things out, so other tests build the same records from the same source.

The builder leaves the delegation Running, with no completion time, because that is what a waiting-parent test needs. `addDelegation` sets it back to Completed and keeps setting `completedAtMs` to kT0 + 5000 itself, so the stored document doesn't change. I considered giving the builder a state parameter. But a completion time only makes sense with a terminal state, and it's cleaner for callers to finish a running delegation than to pass a pair that must agree.

The id and the thread are taken by value and moved in, since a caller usually builds them fresh; that needs `<utility>`. The child ids are const references because they come out of the document. The source profile's id now comes from `orchestrationId("c0ffee00", 1, ids.unit)` instead of the local `id("c0ffee00", 1)` inside `validOrchestrationState`. I need to check that the local helper is that same call bound to the unit. If it isn't, the profile id shifts and the binding digests in the idempotency entries shift with it. The delegation still takes the parent's task and binding facts from the run and binding passed in, so callers must pass records that are already in the document.

Nothing else here should move. The parent binding is still sequence 1 and the child binding sequence 2, and the replay entries are still made in the same loop over `credentialBindings`, so their keys and digests stay put. The child dimensions still carry `ids.delegation` and `ids.destinationThread` for the fixture's own child, and the parent's still carry agent revision 3 in the source room and thread. Other tests can now assemble a working second child, or a delegation into another thread, from these pieces without reaching into the fixture's internals.

For tests, the key one is that `validOrchestrationState` produces the same document as before and still passes every load check; existing suites that load it cover much of that. The new uses should pin down that a delegation from the builder, added with child bindings from the child-dimensions helper, loads as a running delegation. They should also check that a second delegation or child on a different destination thread is accepted, and that its bindings carry the matching delegation id and thread.